The main window class has grown into a catch-all. It still carries the intake queue, the torrent list and statistics grid, the detail pages, the navigation bar, the bandwidth schedule with its "when done" automation, and the options page. Their members, handlers and seams are piled into the class, some in late public/private blocks bolted onto the end. Every feature touches the one header, and tests reach into the form for things that have nothing to do with the window. The window should keep only its layout, its own events, the session's life and the torrent commands. Each of these areas should stand on its own against the shared window context, reachable from the window for the start routine and the tests.

Today TBrambleworthForm declares a great deal directly. There are QueueAddTorrent, QueueAddMagnet and QueueArguments, the list accessors (FindTorrent, SelectedTorrentHashes, TorrentModel and friends, AddTorrentRow, ListRowTexts, StatusJobsInFlight) and the detail reply handlers (WMTorrentInfo, WMTorrentFiles and the rest). It also carries the navigation bar's handlers and filter clicks, the scheduler timer with FollowSchedule and RunAutomation, and the options page with its folder-chooser and warning seams. The private members behind all of this sit in the form too: m_torrentModel, m_statusInFlight, m_navBar, m_navDownloads, m_schedulerTimer, m_powerOffAsked, m_optionsHost, m_lifeToken. The tray, monitor, association, antivirus and services areas already follow a different pattern. Each is an object built on TWindowContext and held through a unique_ptr. That pattern is the obvious template.

So I want one area per remaining concern: TListArea, TIntakeArea, TDetailsArea, TNavBarArea, TScheduleArea and TOptionsArea, each owned by the form like m_tray. The form keeps only accessors returning references, so the start routine and tests can reach them (List(), Navigation(), Schedule(), OptionsPage(), and so on). I group these accessors with Tray() under one comment and drop the scattered public blocks at the bottom of the class. I could have split the form into more partial .cpp files instead, but the header would still be the single point every feature edits. Free-standing areas can also take their dependencies explicitly. TNavBarArea, for instance, is constructed with the tray, the options area and the TorrentListModel rather than reaching into the form.

Some cross-calls need a new shape. The nav bar's "Pause Session" entry used to call dxBarLargeButtonPauseResumeSessionClick on the form. In the area it becomes a pauseResumeClicked signal that the form connects to its own handler. The "Bandwidth Scheduler" entry connects straight to TOptionsArea::dxBarLargeButtonBandwidthSchedulerClick. TListArea exposes torrentSelectionChanged, torrentRemoved and statusApplied signals. These replace DetailsStatusApplied and NavBarTorrentRemoved being called from inside the form. TListArea also implements ITorrentLookup, so other areas can find torrents without knowing about the form. Menus that used the form as parent now parent to m_context.Window().

Construction order matters because of the references. The list must exist before the nav bar takes its model, and the tray and options area before the nav bar too. The detail pages need the list's TorrentStatsPage. The member order in the header should roughly follow that. m_list comes right after m_tray, and m_intake comes last among the areas, though the real ordering is set in MainFormCreate.cpp and I'll check it there. State that moved out of the form must go with its owner: PowerOffWhenDone, SessionPaused and m_recentFiles disappear from the form. Any caller reading them from the form probably needs to go through the relevant area instead. StatusOf moves to the list area. dropEvent joins the other overrides in the protected section, with drops noted under MainFormShell.cpp. The header comment is rewritten to describe the split and to point at a README for where new features go. The file list drops the intake, schedule, associate, navbar, monitor and tray entries. A stray "MainFormNavBar.cpp" comment with nothing under it is left in the private section; I should tidy it while I'm there.

Everything that used the old form members has to follow. That includes tests, benchmarks and the start routine calling QueueArguments, AddTorrentRow or SchedulerTimer, and every MainForm*.cpp that touched m_torrentView or m_navBar directly. The options host and the m_lifeToken guard move into the options area. Its "do nothing once destroyed" behaviour for the schedule hooks has to survive the move.

Tests should pin the behaviour that crosses area boundaries. The nav bar's pause entry must still toggle the session through the form. A status reply must still reach the detail pages via statusApplied. Removing a torrent must drop its download link. StatusJobsInFlight must still count queued status jobs. The list observer text must be unchanged. Command-line arguments queued before the session starts must still be added.